The frame-shadow test claims to check that the shadow follows the frame when it grows, but the new geometry is a shrink. It never checks that no shadow is left where the old edge was, so a stale shadow could go unnoticed.

In windowDrawsTheShadowBesideItsFrame, the last step sets the frame to kBlur, kBlur, 120, 60 and grabs the window again. The comment says the shadow follows the frame when it grows, and the checks use fixed rows: alpha above 40 at 70 + 2, and fading by row 99. Those rows are not tied to the new bottom edge at kBlur + 60. Nothing asserts that the area below the new shadow is clear. A shadow drawn, or left uncleared, at the old larger size would probably still pass.

I want to fix the comment to say the frame shrinks and state all the checks relative to kBlur. The shadow should be strong at kBlur + 60 and weaker at kBlur + 70 than at the edge. At kBlur + 79 the alpha should be below 10, which is the part that shows the shadow moved with the edge rather than staying where it was. The earlier assertions, at kBlur - 1 and the white pixel at 70, 50, stay as they are.